The statistics code (reading, counting and resetting the games won per team) lives with the presentation code, yet it is really about what gets stored in the settings. That makes the layering muddled: the settings store tests and the statistics dialog reach into presentation for persistence logic. Statistics should live with the persistence code so that its home matches what it does, without changing behaviour.

Today the statistics dialog includes presentation/Statistics.h. It reads a presentation::StatisticsSummary through presentation::ReadStatistics, uses presentation::Team for the Vi/De columns, and calls presentation::ResetStatistics in Clear. These functions work on context_.settings and write counters such as TotalVi into the settings store, which is a persistence concern. So I am moving the module into the persistence namespace and header, not keeping a forwarding alias in presentation. An alias would keep the muddled dependency alive and let callers drift back to it.

In this dialog the change is only the include and the qualifiers on ReadStatistics, StatisticsSummary, Team and ResetStatistics. The texts, ProgramLanguage and LoadTexts stay in presentation. Clear still hands ResetStatistics the language and the two statistic labels, and that call site probably needs a look to be sure the persistence side has no wish to depend on presentation for them. Every other caller has to follow in step, including the table controls tests and the ini settings store tests that call CountGameWon. Those tests already pin the behaviour down: the first win stores one, and finished games add up. They should pass, though they change in more than their namespaces.